The registry of published notifications keys each record by the id alone. Ids are handed out by whichever notification server is running, so after that server is replaced by another, a remembered id can point at someone else's notification: lookups, updates in place and forgetting can act on the wrong one. Each record should remember which server, on which bus, gave it its id. It should be found, replaced or forgotten only under that server. Files written before this must still load. When a different server takes over, the old server's notifications should be dropped while groups are kept for republishing.

Today a record in the file is found by id alone. `find(7)`, `forget(7)` and `store(record, oldId)` all take a bare number, and `oneRecordPerId` checks that an id handed out again replaces the old record. That is only correct while one server gives out the ids. The notification server tests now also cover a server "replaced by another", and with a new server the numbering starts over. A stored id 6 from the old server and a fresh id 6 from the new one are different notifications, but the registry treats them as one. The fix is to give each record an issuer: the bus id together with the server's unique connection name. Every lookup then takes that pair along with the id.

I am making the issuer part of the identity, not just metadata. `find`, `forget` and `store` each gain an issuer argument. `store` takes the record, plus the issuer and id of the record it replaces, so `store(updated, Here, 5)` drops Here's 5 and appends the update as newest. An empty issuer with id 0 means nothing is replaced. I considered wiping the whole file whenever the server changes and keeping bare ids. But that throws away groups, which the application wants to publish again under the new server. It also cannot tell two live servers apart by the records alone. Keying by (issuer, id) keeps uniqueness per server, so storing id 6 under Here and again under Gone leaves five records.

The on-disk format changes, so the version field becomes 2. Anything claiming version 3 is rejected as "later version". Version 1 files must still load. Their records come back with an empty issuer, which means "not yet bound". I am adding a `rebind(issuer)` operation. When the first server owns the name, unbound records are adopted by it, so after `rebind(Here)` a first-version file reads back exactly as `sample()`. When a different server comes along, the records of the previous one are dropped, except groups, which stay. In the test's sample that leaves the two `Group` records. `find(next, 5)` then fails because the group kept under id 5 still carries the old issuer.

The validation of loaded data needs care, because the file may be damaged or planted. The unique name must look like a bus unique name, so `org.example.Server` is refused. The bus id must be hexadecimal, so `XYZ` is refused. A bus id without a name is refused too. Only the fully empty issuer is accepted, for the first-version case. A first-version file cut short by one byte must still be discarded, like any truncated file. The existing offset-based patches (magic at 0, version at 4, count at 6) stay valid because the header layout is unchanged.

In the test I need a writer for the first-version format. It writes the magic, version 1, the count, and per record the id, kind, count, event type, summary, body and action, with no issuer. This lets me test both loading and truncation. Sample records get `Here` as their issuer, so round-trips cover the new field. `recordsReadBack` also checks that `find(Gone, 7)` misses. The clean-start path after a discarded file now calls `store(record, {}, 0)`.

Elsewhere, the notification server and handler code that calls these methods must pass the issuer of the current server, and call `rebind` when it learns who owns the name. That still needs a look in those files. The test is renamed `oneRecordPerIdOfItsServer`, to pin down per-server uniqueness, forgetting only under the right issuer, adoption of first-version records, and dropping non-group records on a change of server.